When a photo is in a format whose codec this Windows may not have (WebP, HEIC, AVIF, other HEIF, JPEG XR), loading fails with the same generic "not a picture" message as a broken file. The user cannot tell that the file is fine and the system only lacks a codec extension. The refusal should name the format so the user knows what to install. Very large photos should also decode at a reduced size that still covers the size actually needed, instead of always at full resolution.

Today a decode failure is a bare PictureError value that callers compare directly: kNotAPicture or kTooLarge. The dialog, the render window and the host tool therefore show one fixed message for every unreadable file. I plan to turn PictureError into a kind plus a format string and add a kNoDecoder kind. The format name has to come from the file's opening bytes, because a missing codec gives no clue about what it failed to read. I will put the header sniffing into its own render-level piece, separate from the Win32 decoder, so it can be tested without WIC. It should name WebP from a RIFF header whose form type is WEBP. From an ftyp box, brand heic gives HEIC, avif gives AVIF and mif1 gives HEIF. The "II\xBC\x01" signature gives JPEG XR. It must return nothing for an isom MP4, a RIFF WAVE file, a bare four-byte "RIFF", a JPEG and a little-endian TIFF. These formats either have a built-in codec or are not pictures.

The second need is reduced decoding. I want a pure function that picks the largest reduction that still covers the needed size in both dimensions. The cases pin down the rules. 16384×12288 needing 4729×3547 gives 8192×6144, since a quarter would fall short. The reduced size rounds up, so 16001 over 8 gives 2001. The reduction stops at one eighth even when more would fit, so 40000×30000 needing 100×75 gives 5000×3750. A need that only half the width fails keeps full size. That probably matches the 1/2, 1/4, 1/8 steps the decoder can scale by.

Meanwhile the WIC and COM code moves out of the picture decoder. CopyPixels locks GDI+ bits straight into the surface with a negative stride, so the row-by-row memcpy goes away. It also needs GdipGetImagePixelFormat added to the loaded GDI+ functions.